The server can now run scripts listed under ScriptFiles, but the admin command-line tool has no way to make it reload them. After editing a script, an operator has to restart the whole server, which drops everyone. I want the tool to accept "scripts reload". It should ask the server to reload its scripts and print a short confirmation when the new scripts run. If a script fails to load, it should say so clearly and exit with failure, since the old scripts keep running. Its usage text should mention the command.

The tool maps command names to argument counts in kArgumentCounts and dispatches them in runCommand. Simple server requests such as motd use session.ask with one command id, then check answeredDone on the reply. The admin server now handles admin::kReloadScripts. It answers kDone when the scripts were reloaded and kNotDone when one could not be loaded. When no script reload is set, probably because the server has no ScriptFiles, it does not answer at all.

I'll add "scripts" with one argument, so the name leaves room for later subcommands, and accept only "reload". Any other word fails with a message that says so. Then the command works like reloadMessageOfTheDay. It asks with kReloadScripts, and if no reply comes it fails the way ask already handles that. On kNotDone it fails with a message saying the running scripts stay and that the server's log has details, because the server only reports yes or no. On kDone it prints "scripts reloaded". A command of its own seemed clearer than stretching motd to reload scripts too, since the two reloads are separate requests and can fail separately. The usage line must say the server needs ScriptFiles, because without them the request gets no reply.

Tests should cover a bad subcommand word giving the failure exit, a kDone reply printing the confirmation, a kNotDone reply giving the failure message, and a server without scripts ending in whatever ask does on no reply. That last behaviour depends on ask's timeout, which I still need to check.